Deleting pages removes each page's folder in the store by path, recursively. It does so whatever that folder is, and whatever sits at that name by then. Deletion should only ever remove folders the program itself made and marked. It should leave alone anything it finds there that it did not make. The program's folder mark also must never show up among a page's listed files.

Right now DeleteNodeFolders builds NodeStoreFolder(root, store, id) for each page id and hands it to DeleteDirectoryTree. That walks whatever path it is given. Nothing checks that the folder was made by the program, and nothing stops the name being swapped between the check and the removal. The new StoreAccess does the work through descriptors instead. It opens the store, and then the node folder as a marked folder. It empties the folder through the descriptor it found marked, and then removes the name only if that folder is now empty. So I build one StoreAccess(root, store) before the loop and call access.RemoveNodeFolder(id) for each id. I stop patching path-based deletion.

Because node folders now carry a mark file, ListNodeStoreFiles would report it alongside the page's own files. Exports, copies and listings would then carry the mark along. After FindFilesRecursive runs with the hex id prefix, I erase the entry prefix + "\\" + FolderMarkName. A test should check three things. A listing never contains the mark. Deletion removes a marked node folder. An unmarked folder, or one replaced by a link, is left in place.